Trial configuration can only be loaded relative to the process working directory. Tests and tools that want to load from a known directory must change the working directory, which affects the whole process. Loading should also work from a given absolute directory, with the same messages and failure behaviour.

Today loadTrialConfiguration asks std::filesystem::current_path for the directory. If that fails, it records two lines, one naming the cause and one saying the file could not be loaded. Otherwise it makes fileName absolute with absolutePathIn, calls loadFile, and notes a failed load. Either way it runs validateTrialSettings and throws ConfigurationFailure when any messages were collected. I will split this into two parts. The existing call keeps only the working-directory lookup and its error branch. A new entry point takes the directory and does the rest. That error branch always has messages, so it still validates and then throws unconditionally.

I prefer a separately named function to a defaulted path argument. It keeps every existing no-argument caller unchanged and keeps the "no working directory" case in one place. The directory is expected to be absolute, and I still need to check how absolutePathIn treats a file name that is already absolute. The header comment should say that the failure carries every message and nothing is written. Tests should pin three things. Loading from an explicit directory should set the same absolute fileName as loading from that directory as the working directory. A missing file should report the absolute path. Load and validation messages should arrive together in one failure.